The test helper that plays a scripted DNS server manages its two UDP sockets by hand as raw integers. It closes them in its destructor and on the bind failure path, and uses -1 as the "no socket" marker. The other loopback test servers are moving away from hand-written socket bookkeeping. This helper should follow suit so that its sockets are owned and released automatically, with no manual close calls left to forget. The DNS tests that use it must behave exactly as they do today: same retry over random loopback addresses, same replies.

Today `scripted_dns` holds `fd_` and `forger_` as plain ints initialised to -1. The constructor tries up to five random loopback addresses while `fd_ < 0`. For each one, `bind_udp` binds port 53 and returns the descriptor, or closes it and returns -1 if `bind` fails. On success the address is remembered and a second socket, bound to port 0 on the same address, becomes `forger_`. The destructor joins the worker thread and then closes whichever descriptors are non-negative. The ownership is spread across three places, and every early return in `bind_udp` has to remember to call `close`.

I want `vek_test::unique_fd`, the owning descriptor wrapper the test code already draws on. I still need to check which header brings it in here, since nothing in this file names it yet. With it, `bind_udp` returns a `unique_fd`, and a failed `bind` just returns an empty one. The descriptor is released when the local goes out of scope. `fd_` and `forger_` become `unique_fd` members, and the loop condition and the success check turn into `valid()` tests.

I am moving straight to `unique_fd` rather than keeping a local int and copying it into `fd_` on success. The wrapper's move assignment already covers the case where an attempt fails: assigning an invalid result over an invalid member costs nothing. A failed `socket()` call needs no special case. The wrapper holds an invalid value, `bind` on it fails, and an empty one comes back, just as the old code fell through to close -1 and return -1. The `poll`, `recvfrom` and both `sendto` calls take `.get()`.

Destruction order needs a moment's thought. The worker thread reads `fd_` and `forger_`, so the sockets must outlive it. The destructor body still joins `thread_` before any member is destroyed, so the descriptors stay open until the worker is done. Other behaviour is unchanged. If `forger_` fails to bind, it stays invalid, and a forged `sendto` simply fails as it did with -1. The four-second poll timeout and the 512-byte query buffer stay as they are. I'll add a short comment on `bind_udp` saying that it returns an invalid descriptor when the address or port is taken.

No new test is needed. This is a refactor of test support, and the existing DNS tests that script real and forged replies are the check. They should still find a free loopback address, count queries and deliver forged datagrams from the separate socket before the real ones. Building cleanly, with no leftover raw `close` on these members, confirms the conversion is complete.